Several commands misbehave around the catalogue file. Listing or checking a catalogue on a read-only mount or disc, or one the user may only read, fails even though looking needs no write access. A change to such a catalogue fails with a bare "cannot read", which does not explain that the file is read-only. Redirecting output into the catalogue, as in `vrindel-cli export >> Zoznam.dat`, appends text that becomes garbage records. Import also loads the whole input file into memory before checking a single row. Looking should work read-only, refusals should be clear, the catalogue should be protected from its own output, and imports should not need the whole file in memory.

Today `readCatalogueFile` builds a `FileVar` and calls `reset`, and `reset` always opens the file with `O_RDWR`. A catalogue the user may only read therefore fails exactly like one that cannot be read at all. Since `FileVar` now honours a reading-only setting, opening with `O_RDONLY` and making `rewrite` answer `AccessDenied`, the looking path only needs to ask for it. I set it on the `FileVar` used for looking. The check command's own byte scan does the same, so nothing that merely reads opens for writing.

For a change, write access really is needed, so the failure stays. The message should say why, though. When `readCatalogue` throws an `IoError` with `io::AccessDenied`, I probe once more with a reading-only `FileVar`, `reset` it with `ListRecordSize` and close it. If that succeeds, the file is readable but not writable, and the message says "read-only: a change needs write access to the catalogue", keeps the underlying error in parentheses, and ends with "nothing was changed". Any other error, or a probe that also fails, keeps the old "cannot read" wording. `AccessDenied` may have other causes, so the probe is what separates them. I do not infer read-only from the error code alone.

Writing into the catalogue through standard output is a different hole. `export -o` already compares the named file with `sameFile`, but a shell redirection has no name to compare. I fstat `STDOUT_FILENO` and, only if it is a regular file, compare its device and inode with a stat of `ListFileName`. That catches the catalogue under any of its names, including a hard link. Pipes and terminals are skipped by the `S_ISREG` test, and a missing catalogue makes the stat fail, so nothing is refused in that case. The refusal is a usage error. Export calls the check before reading the catalogue, so nothing is read in vain. `writeRecords` also calls it whenever `out == stdout`, which covers the other commands that print records, probably `list`.

`readWholeFile` reads the entire input into a string, then counts newlines to size the progress stage. For a large import that holds the whole file in memory on top of the parsed rows. I replace it with `InputFile`, a `ByteSource` that opens the path (or uses standard input for "-"), rejects a directory with `EISDIR`, and records a regular file's size as a hint. It reads piece by piece, retrying on `EINTR` and counting bytes read, and closes in the destructor. The old code closed the descriptor on a directory even when it was standard input. Now descriptor 0 is never closed. Progress moves from lines to bytes, with the size at 0 for a pipe.

Elsewhere, the import command parses from the source instead of a string. That is a larger reshaping of its loop and still needs a careful look at how rows spanning read boundaries are handled. Export opens its output file up front so an unwritable target is reported early. The check command now reads whole records through `FileVar` and takes the true size from `identity()`, so trailing partial bytes are still reported.

Tests should pin down several things. Listing and checking a catalogue with mode 444 succeed. A change to it exits with a file error and the read-only message, and the file is unchanged. `export >> Zoznam.dat`, and the same through a hard link, exits 2 with the catalogue byte for byte intact, while export into a pipe still works. Import from a pipe and from a regular file gives the same result, and importing a directory, including a directory as standard input, fails cleanly.